Every packet from the analyzer takes a trip through the reading queue before anyone looks at it, even while a scan is running. The next sweep range then waits behind the writing queue, so a busy writing queue holds up each step from one sub-scan to the next. When no scan is being read, the link still wakes up for every streamed packet, only to drop it. I want sweeps judged as they arrive and the analyzer moved on as soon as the mode has finished with a sub-scan. An idle link should stop waking per packet, but the first report must still get through.

Right now serialPortDidReceivePacket queues each packet read during a scan onto readingQueue_ as a handlePacketWhileReading operation. That function asserts it is on the reading queue and calls handleReport for '#' reports. The move to the next range goes through changeConfigurationFor, which always queues onto the writing queue behind whatever is already there. Outside a scan, a "#C2-F:" report is handled inline only while propertiesKnown_ is false. Everything else is dropped, but only after the I/O thread has already woken for it.

My plan is to judge and decode packets on the port's thread, in the order they arrive, so each sweep is matched against the last report before it. Only an accepted sweep goes to the reading queue. I keep it in a mutex-guarded slot of its own, an Accepted holding the subscan, the plan and the generation, with a deliveryQueued_ flag. A burst then collapses to its newest sweep and only one delivery is ever queued. When a delivery runs, changeConfigurationFor sees it is on the reading queue and sends straight to the port, provided the generation still matches. A Start waits for any delivery under way, so the new scan's first range cannot be overtaken. Because cancelAll drops operations but leaves the slot untouched, I add a queuedWorkDropped hook in RFECommunicator to clear it. handleReport gets a Tell argument: during a scan, the mode hears about the limits on the reading queue, where its sub-scans arrive too. For idling, the port pauses on a packet nobody reads once the limits are known. A Start resumes it after startReading, so nothing is paused by accident.

Tests should cover several cases. The next range is sent while the writing queue is blocked, and the delivery arrives off the main thread. A sweep accepted while the mode is still working on that sub-scan is counted as otherRange and is not delivered twice. Sweep counts for received, delivered, otherRange, wrongLength and superseded come out right. The port never pauses before the limits are known, and every Start resumes it.